Once a design has been saved, its autosave copy (the a.bak.zvd next to a.zvd) is supposed to go away, but there is no clean way to delete it. When deleting fails, the user should get the same kind of one-sentence refusal the other design operations give, naming either the design or the copy. Nothing else in the folder should change. A copy held open briefly by another program, such as a virus scanner, should not make the delete fail at once.

The design-save code already has refusal sentences for saving, opening, writing the autosave copy and updating in place. It has none for deleting the copy. I am adding removeAutosaveCopy, which derives the copy's name with constructAutosaveFileName and takes the design lock through lockDesign with a new kCannotDeleteCopy sentence, without creating anything. If the design file itself is gone, the lock fails. That case must not block cleanup, so I swallow a Failed refusal only when the design really does not exist; any other refusal is rethrown. A missing folder or a missing copy means there is nothing to delete, so it returns false instead of failing. Any other delete error becomes a Failed refusal that names the copy's path. On the Windows side, DeleteFileW should go through retryWhileHeld, so a file that a scanner holds for a moment is retried instead of being reported as an error at once.

The fault-injection test drives every failing call of each road. It gets a new road for the removal, which must succeed and leave only a.zvd containing "old". The test's refusal check currently demands that the message names road.design. My new error names a.bak.zvd when the delete fails, while lock failures still name the design. So the check has to accept either the design or a.bak.zvd. The one-sentence form and the untouched folder still have to be checked.